When a typed reader built on the JSON parser (such as the superstep code reading state, reducer tables and updates) meets a value of the wrong kind, it can only report that error as its own string, because the parser's error record holds nothing but a kind and an offset. That splits error reporting in two: callers cannot treat a wrong-kind value like any other parse error. The parser's error should be able to express "invalid type: found X, expected Y" with the usual position, so every reader reports it the same way.

Right now `ParseError` holds only an `ErrorKind` and a byte offset, and `error_message` is just `describe(kind)` plus the position suffix. The superstep reader's `fail_kind` works around this by building its own "invalid type" string into an out-parameter, carrying its own `describe_string` and a switch over `Kind`. So a type mismatch is not a parser error at all, and any other typed reader would have to copy that formatting.

I want the mismatch to be a real parser error. I add an `invalid_type` kind, described as "invalid type", and give `ParseError` two more fields: the `Value` found and a `string_view` naming what was expected, such as "a map". The found value is a scalar as read, which stays valid only as long as the input and arena do, or an array or object known by kind alone, which avoids reading the whole container just to name it. I could instead store a preformatted message, but that would make every error carry an owned string; keeping the value defers formatting to `error_message`, which now appends ": ", the found description, ", expected " and the expected text before the position suffix. The string escaping and kind wording move into the parser file alongside it. `fail` must clear the new fields, and a `fail_type` helper records the error at `offset_of(p, p.cur)`, that is, just after the token read, matching where the superstep messages were placed.

The superstep's `fail_kind` then drops its message parameter and calls this; its callers probably need adjusting. Tests should pin the exact message text for each kind — null, booleans, integer versus floating point, escaped strings including C1 controls, sequence and map — and the reported line and column.